When a display node is resized so that it extends past the document's canvas width or height, printing cuts it off. The printed page shows only the canvas rectangle, so part of the node, including its right edge, is missing from the paper. Printing should show the whole drawing: the canvas plus every node, however far a node has been stretched. The page should still be scaled to the page width. A document with absurdly placed nodes should not make the printout grow without limit.

Today `CQnCadView::OnPrint` sizes everything from `m_canvasWidth` and `m_canvasHeight`. It uses them for the `CDibDC` it draws into, for the white background rectangle, and for the aspect ratio that gives `pageHeight`. `Pipeline().DrawSelf` then draws every node into that bitmap. A node whose `ViewRect` reaches past the canvas is clipped at the bitmap edge, which is why a resized display node loses its right side on paper.

The fix is to compute the picture's extent before creating the DC. I start from the canvas size and widen it to each processor's `ViewRect().right + 1` and `bottom + 1`. The +1 covers the outline pixel on the edge itself. I then use that width and height for the DC, the background rectangle and the aspect ratio. I could instead grow the document's canvas when a node is resized, but that changes the document and leaves older files broken. Handling it at print time covers every case. A corrupted document could hold a huge coordinate, and that would try to allocate an enormous bitmap. So I cap each node's contribution at a fixed maximum, a file-local constant of 30000. The canvas size itself is never shrunk, and null processors are skipped.

The test makes a 300 by 300 canvas, adds a DisplayThrough node, and resizes it to right = 450. It prints to a PDF through the existing output-file hook and expects one page. It then rasterizes the page with pdftoppm, skipping when that tool is missing. Since the picture is 451 pixels wide across the page, the node's right outline near x = 440 should show up as dark pixels halfway down the node, within a small horizontal window. Before the fix that column lies outside the printed canvas.